The markup scanner mishandles slashes between tag attributes. In a tag like `<meta/charset=x / a/b>`, each slash should just separate attributes, the way HTML parsers treat it. Only a slash right before the closing `>` should be a self-close. Without this, editors highlight such tags incorrectly.

A slash counts as a self-close only at `/>`, as in `<BR/>`, which yields "close:/>". A slash anywhere else inside a tag should probably be skipped like whitespace, with no token of its own. I want a test where a slash sits directly after the tag name, one stands alone between spaces, and one sits between two bare attribute names. The expected tokens are "start:<meta", "name:charset", "value:x", "name:a", "name:b", "close:>". The test fixes three things. The slash after `meta` must not become part of the tag name. The value `x` must end before the following space. `a/b` must split into two names.

I still need to check how the scanner reads a tag name and an attribute name. If those readers accept any character that is not whitespace, `/` would be absorbed into the token. In that case the stop set has to include `/`. I should also make sure that `/` followed by `>` still produces the existing "close:/>" token and not a plain "close:>", so the `<BR/>` row keeps passing.